When the TV video window's native surface is destroyed and later recreated, for example when it is hidden and shown again or re-parented, the picture does not come back. Today the libmpv renderer is released only when the widget itself is deleted. By the time a lost surface is noticed, its OpenGL objects can no longer be freed properly, and no new renderer is ever made for the new surface. Video should survive the window losing and regaining its surface: the same stream's picture should return without the user reopening the channel.

Right now the renderer's lifetime follows the object, not the surface. The destructor makes the context current, releases the renderer and calls doneCurrent. The renderer is created only in initializeGL, which bails out if the player isn't ready or m_render already exists. QOpenGLWindow calls initializeGL once. So if the platform surface goes away while the window object lives on, two things fail. The mpv render context outlives its GL surface, and later the context can't be made current, so libmpv frees nothing useful. And when a new surface appears, nothing ever builds a renderer for it.

I'll hook the surface's own lifecycle by overriding event and catching QPlatformSurfaceEvent::SurfaceAboutToBeDestroyed. At that point the surface still exists, so makeCurrent works and releaseRenderer can free GL objects cleanly. I'll move the creation body out of initializeGL into a createRenderer helper that initializeGL calls. paintGL then calls createRenderer when m_render is null, since it is the first callback I reliably get after a surface is made again. A retry in paintGL would loop forever on a machine where mpv_render_context_create fails. So a failure sets m_rendererFailed, and createRenderer skips further attempts; the player is already switched to VideoOutput::None in that case.

According to the player's comment, when the renderer goes, video stops for good. Re-attaching the output alone won't bring the picture back. So releaseRenderer records the current video track, but only if the player is active, otherwise 0. A new renderer then selects it again through TvPlayer::selectVideoTrack, which sets vid to "no" and back so mpv reinitialises the video chain. The header needs the event override, createRenderer, m_lostTrack as qint64 and m_rendererFailed. TvPlayer needs videoTrack and selectVideoTrack, both tolerating a null m_mpv and track 0. The destructor path stays as it is, and it must not break when the surface event has already released the renderer. Its m_render check covers that.

A test should destroy and recreate the window's surface during playback and check three things. A renderer exists again after the next paint. The earlier vid value is selected again. Video output is Attached. A second test should make renderer creation fail and check that it is attempted only once. Hiding with no stream playing should leave no track to restore.